The editor window test reads which bit-display segments are lit from each widget's stored colour value. It never looks at what is actually drawn. It should check the rendered digits, lit red 255 versus dim red 160. It should also flag any segment showing some other colour, so that drawing mistakes get caught.

Today lit() builds a 32-bit mask by asking each BitsDisplay widget whether segmentColor() equals 255. That trusts a property, not the pixels. A display could report 255 yet paint the wrong shade, or paint nothing, and the test would still pass. The colour value apparently packs blue in its highest bits, so comparing it to 255 effectively means pure red. I want to check the rendered result instead. For each of the 32 widgets I grab() it, convert the image to Indexed8, and look in the colour table for qRgb(255,0,0) and qRgb(160,0,0). That gives a lit mask and a dim mask.

The string still returns the lit mask in hex, so existing expected values probably stay valid. Each display should show exactly one of the two reds. If (lit ^ dim) is not all ones, meaning a widget shows both reds or neither, I append " other colours". Expected rows then only need updating if drawing is actually wrong. The conversion to an indexed palette may approximate colours, so the test should confirm that exact reds survive it.